The flat picker, the tree picker and the bill-ID picker each carry their own copy of the Enter/Esc handling. Enter refreshes and presses OK when it is enabled, and Esc presses Cancel. These copies can drift apart. I want every picker dialog to answer these keys the same way, from one place, so the behaviour stays consistent.

Today TfrmCommonHelp, TfrmTreeCommonHelp and TfrmBillIDSelectDefine each override keyPressEvent with the same block. On Return or Enter it calls actOkUpdate, then clicks speOk if that is enabled. On Escape it clicks speCancel. Any other key falls through to QDialog::keyPressEvent. The three dialogs are different classes with their own ui types, so a shared base class would mean reworking their hierarchies. A free function is simpler. It takes the event, a callback that brings OK up to date, and the two buttons as QAbstractButton, and it returns whether it consumed the key. Each override shrinks to one call and falls back to QDialog when the function returns false.

I declare the function in the flat picker's header, which the other two then include, and the header needs forward declarations and <functional>. Enter must still run the update before checking isEnabled, and a disabled OK must swallow Enter without clicking. A test should pin down Enter with OK enabled and disabled, Esc, and an unrelated key reaching QDialog.